The grid in the auction window is moving from an item-based table to a view over a model, and the window's click handlers are no longer called directly from outside. The listing benchmark still uses the item grid and those handlers, so it stops building. It should keep measuring the same things: time to the first painted rows, time to a complete listing, stalls, CPU and peak memory, and the number of rows listed with the limit off.

Today the benchmark starts a listing by calling `window.Command2_Click()` and waits on `isBusy()`. It reads the row count with `Flex->rowCount()`. The `FirstRowsPainted` filter holds a `QTableWidget*` and notes the first viewport paint that happens with updates enabled, at least one row, and a non-null `item(0, 0)`. Once `Flex` becomes a `QTableView`, `rowCount()` and `item()` are gone, so each of these has to go through `Flex->model()`. The timed step will press the button with `Command2->click()`, which runs whatever the button's clicked signal is wired to. That is closer to a real user than calling the handler directly, and it does not rely on the handler staying public. The other benchmarks and tests are moving to the same style.

In the paint check, I can drop the `item(0, 0)` guard. In the item grid it caught the moment when rows existed but their cells were not filled yet. With a model, a row that `rowCount()` reports already has its data, so `model()->rowCount() > 0` is the matching condition. It is a little looser, and I should check that the model is only filled once the rows are complete. I am assuming the view always has a model set before painting starts, which is probably true since the window sets it up, but it is worth confirming. A run should show that the first-rows time is recorded rather than left at -1, and that the reported row count matches what it was before.